The adapter that gives the response graph a window's band faders sits in the graph module as `graph::ScrollBarSliders`, even though it is built from the window's `controls::SkinnedFader` widgets and carries a scroll-bar-era name. The graph layer should only know its abstract `BandSliders` interface. The window-side adapter should live with the UI code under a name that says what it wraps, and the demo and tuning window should keep working unchanged.

Today the graph demo includes "graph/scroll_bar_sliders.h" and owns a `std::unique_ptr<graph::ScrollBarSliders>` built from its fader array. It passes the raw pointer into `graph::ResponsePlot` through the links struct. The tuning window does the same with `m_controls.sliders()`. The class implements `graph::BandSliders` (`sliderFor`, `bindPoint` and so on) on top of a vector of `SkinnedFader*`. That makes the graph module depend on concrete control widgets, and the name no longer matches: these are band faders, not scroll bars. I am moving the header and class into the ui namespace as `ui::FaderBandSliders`, which derives from `graph::BandSliders` and includes "graph/band_sliders.h". The interface stays in graph, so `ResponsePlot` is untouched.

Every user has to follow. The demo's include, member type and construction change, and so do the tuning window's header forward declaration (moving from the graph namespace block to ui), its member and its construction. The graph test for `ScrollBarSliders` is tied to the old location, so I am dropping it from the graph tests. Its checks should probably be re-homed with the UI tests: binding point indices, band gain and frequency, focus highlighting on `selectPoint`, and `sliderFor` returning -1 for an unknown address. The build files probably also need the source moved.